Every call of a coroutine function implemented on the C++ Task type allocates a fresh coroutine frame from the general heap and frees it when the coroutine ends. That is one malloc/free pair per call, on a hot path. The frames should be reused cheaply, the way the interpreter reuses its own frames, so calls get faster.

Right now Task::promise_type has no allocation hooks, so the compiler gets each coroutine frame through the global operator new and frees it with operator delete. A new frame is needed on every call of a coroutine function, so this cost adds up. Frame sizes are fixed per coroutine and usually small, which makes recycling by size class a good fit. I plan to round each size up to a 64-byte granule and keep 16 classes, so frames up to 1 KiB are covered. Each class gets an intrusive singly linked free list stored inside the dead frames, capped at 64 entries. Anything larger, and anything over the cap, goes back to plain operator new/delete. The class-scoped operator delete receives the size, so release_frame can find the class without a header.

The lists are plain globals with no locking. That only holds because frames are created and destroyed with the GIL held, so I note this in the header. Anywhere a frame could be destroyed without the GIL probably still needs a look. Allocation rounds up to (c+1)*granule, so a recycled block always fits any size in its class. Tests should cover these cases: frames of sizes at and around each 64-byte boundary, more than 64 frames alive and then released, a frame larger than 1 KiB, and many repeated calls, to check that memory stays bounded.